When a bound function takes a list of array views, such as a vector of View parameters, and the argument is a sequence that builds each item on access instead of holding it, the views can end up pointing into arrays that have already been freed by the time the C++ body runs. This causes crashes or garbage data. Each item taken from such a sequence needs to stay alive until the call finishes. Separately, a sequence that reports a huge length should not make the converter allocate a huge buffer before any item has been read.

Today `Arg<std::vector<T>>::convert` asks the object for its length with `PySequence_Size`. It reserves exactly that many slots. Then, for each index, it takes a new reference with `PySequence_GetItem`, wraps it in a `Ref`, converts it with `Arg<T>::convert`, and the `Ref` drops the reference at the end of the loop iteration. That is fine for value types. For a `View<T, N>`, though, the converted element refers into the item's buffer. A list keeps its items alive, but a custom sequence may create a fresh object in `__getitem__`, and then the only owner is our `Ref`, which is gone before the body ever sees the view.

The items need an owner whose lifetime covers the whole call, not just the conversion. The natural place is `guarded`, which already wraps every call made through the frame. I'm putting a `CallScope` there and having it hold a thread-local pointer to the innermost scope. When a conversion calls back into the module, scopes nest, and each restores the outer one on close. The vector converter calls `CallScope::keep` only when `IsView<T>` is true, so value conversions pay nothing. Keep reserves before it increfs, so a failed allocation throws without leaking a reference. If no scope is open, `keep` does nothing, because the caller then owns the object. I still need to check whether other view-producing paths, such as nested vectors of views, also want this.

The reserve currently trusts a length the object reports about itself. I'm capping it at 4096 and letting `push_back` grow the vector past that, so a lying `__len__` costs at most 4096 reserved slots plus what is actually read.

Tests should cover two things. First, a sequence whose `__getitem__` returns a new array each time, where the body reads every view and the values must come through intact. Second, an object claiming an enormous length that raises on an early index, which must not allocate that length.